If the calling thread's own band throws inside ParallelBands, the exception leaves the loop while helper threads may still be running their bands against the job and state on the caller's stack. The spare cores it took are also never given back. The exception should reach the caller only after every helper band has ended, and the next loop should work normally.

ParallelBands hands a job to the shared HelperPool with Offer. It then runs takeBands on the calling thread, and only afterwards calls pool.Finish(job) and ReturnSpareCores(cores). If takeBands throws, those two calls are skipped. The helpers keep using job and helperShare after the stack frame that holds them has unwound. The cores taken for this loop are never returned, and that probably starves later loops. A try/catch that finishes and rethrows would also work. I prefer a small local struct whose destructor calls Finish and then ReturnSpareCores. It is built right after Offer, so the cleanup runs on both the normal path and the throwing path, in the same order as before.

The test should make only the caller's bands throw, by comparing the thread id against the caller's. The helper bands count when they start, sleep briefly, and count when they end. After catching the runtime_error, the two counts must match, which means no helper was still mid-band when the exception got out. Running this for 20 rounds also checks that the pool is in a usable state for the next loop.